The events test fixture still builds its Toolbox windows by hand. It creates a Win32 window of the sub-window class, gives it a GrafPort that the test owns, and binds the two through the interim window glue. That glue is now gone, because the Window Manager binds its own windows. The events tests should get their windows the way an application would, as Toolbox document windows made by the Window Manager, so that they exercise the real binding and activation path. Windows should still activate a window itself when it is clicked.

Today `EventsTest::makeWindow` takes a `GrafPort&` and works in several steps. It sizes a `WS_OVERLAPPEDWINDOW` rect with `AdjustWindowRectEx`, creates a "TBXSubWndClass" window and sets the port's `portRect` to the client size. It then calls `tbx::bindToolboxWindow` and shows the window. `TearDown` calls `tbx::resetWindowGlue()`. The event code that tests depend on now finds its windows through `windows/window_records.h` instead of `events/window_glue.h`. The frame tests already bind a window the way the Window Manager does: the "TBX_wFlag" property, plus an id from `assignWindowId` stored in `kExtraWindowId`. So the glue calls in this fixture no longer have anything behind them.

I could copy the frame tests' manual binding here. But the events tests want a realistic document window, and `NewWindow` already does all of this. So `makeWindow` takes a `WindowPtr&` and calls `NewWindow`. It passes nil storage, bounds built in top, left, bottom, right order from (x, y, width, height), and the title as a length-prefixed "\3doc". It also passes visible, `documentProc`, `(WindowPtr)-1` for the front, and goAway true. It gets the HWND back from `TBX_GethWnd`. The Window Manager needs QuickDraw and its own state first, so `start()` calls `InitGraf` on a static `thePort` and then `InitWindows()`, both before `settle()`.

Activation is the catch. The tests click windows and expect Windows to activate them natively. I set the one-shot popup selector through `TBX_SystemValue(1, kSelectorOneShotPopupWindow, 1)` just before `NewWindow`, so the next window is made as a popup. Because the selector is one-shot, it has to be set again for each window. `TearDown` drops the glue reset but keeps `win::resetWindowManager()` and `win::useHostClock()`. Whether closing the app in `TBXApp_Stop` disposes the windows probably needs a look.

Every caller of `makeWindow` has to change from a `GrafPort` to a `WindowPtr`. Any test that reads `portRect` directly needs checking too. The tests should pin down a few things. The window's client area still lands at screen (x, y) with the requested size. A click activates it and the application sees the activate event. Update and mouse events still map to the same toolbox window through the new lookup.